The run log writes numbers in Fortran-style E and F fields, but nothing checks that their digits agree with a correctly rounded decimal conversion. Today a field could round a tie differently, fail to carry into a new leading digit, or mishandle a three-digit exponent, and the difference would only show up as a drifted log. I want these fields to give exactly the C library's digits for the same value and precision, over the full double range and for the floats the spectra hold. Fortran's exponent and infinity conventions must still hold, so logs stay comparable from run to run.

The E and F field writers in `fmt` turn a double into the text of a Fortran edit descriptor with a given width and digit count. The existing tests cover the run log's records and its float and double items, but nothing pins the digits of these fields. Any change to how the digits are produced could change a log silently. Examples are a different rounding of an exact binary tie such as 2.5 or 0.125, a missed carry in 9.99995 or 99999.5, or a wrong digit far out in a subnormal.

The most useful reference is the C library. `snprintf` with `%.*E` and `%.*f` is correctly rounded from the exact binary value. It is available in the test and is independent of the code under test. Only one difference needs translating. When the exponent needs three digits, Fortran drops the letter and keeps the sign, so I remove the `E` from the C text whenever the exponent's magnitude exceeds 99. For `F` I use a width of 600 so the field never overflows, even for the largest double. I then compare against the C text padded on the left with spaces. For `E` I use width 0, which appears to give the minimal field, so the comparison needs no padding.

The values should cover zero of both signs and ±1. They should include carries and near-carries (9.99995 against 9.999949, and 99999.5) and exact ties (0.5, 1.5, 2.5, 0.125, −0.0625). They should also take in exponents around ±100, the largest double, the smallest subnormal, the smallest normal, and float max. After these I add a few thousand floats from a fixed linear congruential generator, spread over ninety decades with alternating signs, because that is what the spectra hold. Non-finite results are skipped in this loop. Each value is run through digit counts 0, 1, 3, 4, 5, 7 and 12, so that zero decimals and long precisions are both exercised.

A few fixed expectations then pin what the C comparison cannot. A carry must widen correctly inside a real width: 9.99995 in width 12 with 4 digits gives "  1.0000E+01". Three-digit exponents of both signs must be right-justified ("  1.000+100", " -9.500-100"). Infinities must be spelled out, "-Infinity" in width 12, and must fall back to "Inf" when only width 6 is available.